The synthesizer tests check many clamps and switches from only one side, and some not at all. Nothing checks the phaser's longest delay that is kept as is, a high-pass sweep factor that drops below zero, negative vibrato depth, a change speed that never fires, repeat speed 0 while a slide is active, the period ceiling set by a negative MinFreq, or the first sawtooth and sine samples. The lane copies are not compared at these edges in every wave either. I want each edge pinned on both sides, so that an off-by-one or a rounding slip in any path fails a test.

The test file has two kinds of coverage. One is a table in EachStepClampsAndSwitchesAtItsEdges. Each row sets parameters, reads one field through a getter such as delay, highPass, period, exact, length or lowPass at a given step, and compares it with a value built from single-precision roundings. The other is Cases(), which builds parameter sets and a step count and hands them to a comparison that probably checks the lanes' own copies against each other. Many edges appear in only one of the two, and often on only one side. For example, "phaser 1024.08 to 1023" checks the clamp, but no row shows that a delay just under the ceiling passes through unchanged.

I plan to add rows to the table instead of writing separate tests. The table already holds the single-precision helpers (Single, D, Cube, hp, LowPass), so each new edge costs one line. For the phaser, offset 1.0015 gives 1023.06, which truncates to 1023 with no clamp involved. I also want to check the ring's behaviour directly. The ring holds 1024 subsamples, and a delay d reads only zeros before subsample d. So for offsets 1.001 and 1.0015, the first 127 samples should be half the defaults' square, since the defaults read the subsample just written. Sample 127 covers subsamples 1016 to 1023 and should gain 1024 − d eighths of 1599. That gives two eighths for one offset and one eighth for the other, which separates d = 1022 from d = 1023 where an off-by-one in the ring index would hide.

The other new rows are as follows. A high-pass sweep of −5000 should drive the factor below zero and clamp the coefficient to 0.00001f. Negative vibrato depth should leave the period at trunc(single(kStart)). Change speed 1 with a nonzero amount should never fire: the period is still kStart at step 300. Change speed 0.9 should fire at 200 but not at 199, giving 0.775 × kStart. Repeat speed 0 with Slide 0.2 should compound the slide three times with no reset, so I pull out `factor` for reuse. MinFreq −0.5 should cap the period at 100 / (0.25 + 0.001). MinFreq equal to StartFreq should play on to 25003 samples. For the waves, the phase of the first sample's last subsample is single(8/1098), so sawtooth should give single(1 − 2x) and sine the sine of single(2x × 3.14159265358979f).

For the lanes, I plan to sweep a list of (parameter index, value) pairs over all four waves, passed through SetCell. The values sit right at and beside each edge: 1 and the floats on either side of it, 0, −0.0 and denormals, 0.3, 0.9, −5000 and −3333.3333, the three phaser offsets, and two StartFreq values that give periods 16384 and 16385, the end of the sine cache and just past it. The base parameters turn on slide, vibrato, change, resonance and high-pass so that each switch is actually reached. For index 6 I turn off the slide and lengthen sustain, so the period stays at its cached edge.

I still need to check that SetCell's indices match the fields I mean (19, 7, 10, 16, 13, 23, 17 and 6), and that 13 steps at 20000 samples per case is enough to cross each edge without slowing the suite too much.

The tests should pin down values exact to single rounding, transitions on the correct step (199 versus 200, 4999 versus 5000), the fact that non-firing switches really stay off, and agreement between lanes at every edge in every wave.